When an animal is renamed or deleted, its picture files are renamed or removed with it. Today a file such as "Bella(12) [show].jpg" counts as one of Bella's pictures, even though a picture slot is a single digit. So a file that only looks like Bella's gets renamed to Belle's, or deleted along with her. Only files named by the animal followed by a one-digit slot should belong to it, in any letter case and with or without a label. Any other file should be left untouched, so that renaming or deleting an animal never changes pictures that are not its own.

The matching behind AnimalPictureFiles decides which files in the pictures folder belong to an animal. It takes the animal's name, case-insensitively, followed by a parenthesised number, and then allows a bracketed label. "Bella().jpg" and "Bella(1x).jpg" are already rejected, and "Bella(UK)(0).jpg" is kept apart as Bella(UK)'s. The number, though, probably may run to several digits, because "bella(12) [show].jpg" is accepted today as Bella's. Renaming Bella to Belle therefore turns it into "Belle(12) [show].jpg", and deleting Belle removes it. An animal's slots are single digits: the pedigree picture is (0), and numbered slots such as Bob(5) are reached through getSlotPicture. "(12)" cannot be a slot of Bella's. It is most likely some other file the user keeps, and we should not touch it.

The fix is to require exactly one digit between the parentheses wherever pictures are matched to an animal. I want one definition that is shared by listing, renaming and deleting. A separate check in each caller could drift apart and let the rename step take a file that the delete step leaves, or the reverse. The label is still read only after the slot, which matches the pictureLabel cases where brackets in a name like "Rex [UK]" are not a label. I still need to check whether any other caller, such as the loader that fills picture and picture_1 to picture_5, depends on accepting several digits.

Several edge cases have to hold. Lowercase "bella(7) [show].jpg" must still be Bella's. Bella(UK)'s own "(0)" and "(1)" files must not be taken as Bella's. "()", "(1x)" and "(12)" must all stay with nobody. The rename record file should still be gone after a clean rename.

The test picturesBelongByNameAndDigits pins this down. It switches the labelled one-digit case to "bella(7) [show].jpg" and adds "Bella(12) [show].jpg" next to it. Bella's listing must be exactly "Bella(0).jpg" and "bella(7) [show].jpg". After the rename, "Bella(12) [show].jpg" must still sit unchanged among the folder's files, while "Belle(0).jpg" and "Belle(7) [show].jpg" appear. The tree row's picture column must still point at Belle(0).jpg. After the delete, the (12) file must survive with the other strays. The expected lists are sorted, so "Bella(12) [show].jpg" falls between "Bella().jpg" and "Bella(1x).jpg". The prompt count after deleting stays at two.